The ACF export tests have grown heavier than the behaviour they guard. Several checks repeat one forwarding path, and the missing-collection refusals sit in their own test even though they are just more failure cases of plugin registration. The other format tests are being cut back in the same way. I want this file to pin each behaviour once. Startup should keep the first holder and shutdown should release it. A trace should be forwarded to the host, or answered with a null-object result when the host has no services. Registration failures should pass through, and a missing host, factory or description routine should be refused with a null definition.

StartupKeepsTheFirstHolderAndShutdownReleasesIt does more than its name says. It begins by starting up with a null unknown and expecting success and no host services. It then adds the results of Trace and HandleAssertFailure together and compares the sum with kAAXSuccess. It checks both recorded hostServices calls by index, 0 for the trace arguments and 1 for the file, line and note. At the end it turns hostServices off and expects both methods to answer kAAXNullObject. Every HandleAssertFailure check follows the same route as Trace: the holder hands the call to the host's interface, or answers null-object when that interface is missing. So the second method probably adds length without adding coverage. Adding two results and comparing the sum to success is also a weak way to assert anything.

I will keep Trace as the single example. I still check its return value, its logged arguments ("2" and the quoted "hello"), and its kAAXNullObject answer when the host offers no services. I will drop the HandleAssertFailure half everywhere. I will also drop the opening null-startup expectation, because the test is about the first real holder winning and being released. If startup with a null unknown needs a guarantee of its own, I should check whether another test already holds it. I will not quietly lose it without that look.

RegisterPluginRefusesAMissingCollection covers three refusals. A null host gives kAAXNullObject, a null definition, and a description routine that sees kAAXNullObject when it sets the manufacturer name. A host without a factory is refused. So is a missing effect description routine. These are failure paths of ACFRegisterPlugin, so they belong in RegisterPluginPassesOnFailuresAndLeavesNoReference. I will put them after the loop and after the check that the out pointer stays untouched, and fold the null-host expectations into one EXPECT_TRUE.

The ordering matters. The earlier loop is followed by a check that the definition equals its untouched value. The null-host call must then set it to nullptr, so the merged block checks the reset explicitly. describeAs has to be set before that call, so that seenByDescription records what the routine sees. Factory must be switched back to true before the routine is cleared. Otherwise the last refusal could come from the missing factory rather than the missing routine. One more point needs checking: the factory-false and routine-null cases expect refusal because of the single thing I switch off. Whatever options the loop's last iteration leaves on the host could affect that, so I need to confirm the loop restores them or leaves them harmless.

Calling SetEffectDescriptionRoutine(nullptr) now happens at the end of a longer test. That only works if the fixture's setup reinstalls the routine for each test, which the separate test already relied on. I still want to confirm it. RegisterPluginAnswersTheCollectionsPluginDefinition stays as it is, ending with its own pluginDefinition=false null-object case.

The combined tests should pin down a few things. The first host's services survive a second startup, and the second host is never asked. Trace is forwarded with its arguments, then answered with kAAXNullObject once the host withdraws its services. Shutdown releases the holder. Registration passes host failures through and leaves the out pointer untouched. A missing host, factory or routine is refused with kAAXNullObject, and for a null host the definition is nulled and the description sees the null-object result.